The field loop in `WithValidText` is not laid out the way the project's code formatter lays it out. Running the formatter rewraps it, which makes noise in unrelated edits. It should match the formatter's output exactly, and its behaviour must stay the same.

Today `WithValidText` takes a `PlateRead` by value and walks a braced list of pointers to its sixteen string fields, from `uuid` through `trace`. It calls `Repair` on each one and returns the read. The list opens on its own line under the `for`, and the line breaks are hand-placed. The formatter instead keeps the opening brace on the `for` line and fills the continuation lines up to the column limit. Nearby code is probably being brought in line with the formatter too, such as `BareRead`, `GuardedStore` and the `dump` call.

I take the formatter's layout as it is. I don't add a formatter-off region or keep my own breaks, because either would make the next formatting run touch the file again. The only real risk is dropping or reordering a field while rewrapping. I check that the same sixteen fields appear in the same order. No new test is needed. The existing test with text that is not UTF-8 probably still exercises this repair path, and a clean formatter run is enough to confirm the layout.